Page tests can't check what a page stores or wait out its background fetch. Tests such as the 115 disk page test have to build a whole main window to do that. I want a page to be testable on its own, with the same settings-file, stored-value and wait-for-requests helpers the main-window tests already have. The main-window tests should then reuse that shared setup and not copy it.

PageTest, the page fixture, keeps an IniSettingsStore member built directly on the temporary directory's TESSEL.ini. Context() hands that store to the page. The fixture has no way to wait for background work, and no shorthand for writing or reading a SettingKey. FrmMainTest has all of that itself: a path member, a unique_ptr store that it recreates to reopen the file, WaitForRequests polling BackgroundRequest::RunningCount() with a 15000 ms limit, and Put and Stored. So DiskPageTest derives from FrmMainTest only to reach these, and each of its tests starts a full window.

I'll move those members into PageTest. The store has to become a unique_ptr over a kept path, and Context() has to dereference it, because FrmMainTest swaps the store out and must keep being able to. Then FrmMainTest can derive from PageTest and drop its own copies, along with its SetUp, PrintTo and includes. The fixture now needs QTest, memory, optional and background_request.h. DiskPageTest holds a DiskPage built from Context(). It should be declared last, so the page ends its request before the loopback server goes away. Tests should show that stored values like keys::kErrorCode are readable from page-only tests, and that WaitForRequests returns once the fetch has finished.